The modem dialer is tied to the concrete serial-port class, so it can only ever drive a real serial port. It should work against the general link abstraction, letting any link that supports reading and writing be dialed through, and keeping the dial logic independent of serial-port details.

Right now DialModem holds a CSerialPort reference, takes one in its constructor, and the header forward-declares CSerialPort. Its implementation includes the serial port header and uses CSerialPort::kReadAll when polling for the modem's answer. The dialer only needs to read, write and purge bytes. Being bound to the concrete class means it cannot run over any other kind of link. That coupling also makes the dialer follow every reshaping of CSerialPort's own interface, such as its Configure and Open changing.

I'll make the member and constructor parameter a Link reference. I'll forward-declare Link instead of CSerialPort, include the link header in the implementation, and use Link::kReadAll. I'm not introducing a template or a narrower interface of my own, because Link already exists as the shared abstraction. Tests that build DialModem from a CSerialPort should still compile, provided CSerialPort derives from Link, which I still need to confirm. The tests should pin down that dialing, answer detection and leftover reads behave as before.